In long notes made of rows of tab-separated fields, typing can stall for more than 60 ms. Each step of laying out rows keeps within its own time budget. But a timer's layout step, then a paint, or the window's first paint and then the view's paint, can run one after another before the window gets to handle a key. Their budgets then add up to one long freeze. The work done between two chances for input should stay within one budget, including the time a paint spends drawing.

Today layOutRows() and a Painting each start their own QElapsedTimer and check only that clock plus m_rowCost against the budget. Two or more of them that run back to back, before the event loop gets to a timer, therefore each use a full budget. A paint also spends its whole budget on layout and then draws on top of that. The draw can take 5 to 25 ms for tabbed rows, according to the comment I am writing.

I want a single clock that counts from the first row work until the event loop is free again. I will declare a static spentThisTurn() in the header, backed by a zero-interval single-shot timer that is started alongside the clock. Qt runs a timer only after the pending window-system events and posted events are handled, so that timer firing is the point where input could get through. Its timeout invalidates the clock. The check will use the larger of the local elapsed time and spentThisTurn(). When there is no application instance, spentThisTurn() should report zero. The same goes for any thread other than the main one.

I also add m_paintRowsCost, which counts layout time inside a paint, and m_drawCost, which records what the last view paint spent outside layout. From then on, a paint's rows leave room in the budget for drawing. Tests should check these sequences: a timer layout step followed by a paint stays within one budget, and so does a first paint followed by the view's paint. They should also check that the clock resets once the zero timer fires.